Dropping image files onto the frame strip should let the importer decode each picture's thumbnail up front and then hand that ready thumbnail to the frame. Today a layer thumbnail can only be attached from a full decoded picture, which is then scaled. The tooltip rule (the file name after the last slash or backslash) is also private to the thumbnail code, so other import code cannot reuse it. Both need to be usable from the import paths.

Right now AttachLayerThumbnail takes a full picture. It releases the old thumbnail, scales the picture with ScalePicture to kThumbnailWidth by kThumbnailHeight, and creates the gadget at x 5 and y 2 + 49 * layer. The tooltip comes from tooltipOf, a helper in the anonymous namespace that keeps the text after the last "/" or "\". The new frame import code for image files decodes a thumbnail ahead of time, possibly earlier than the frame slot is claimed. So it holds an Image that is already 60 x 45 and has nothing to rescale. It also wants the same tooltip rule.

I split the function in two. MakeThumbnail does the scaling. AttachThumbnailImage takes a finished Image by value and moves it into frame.thumbnail[layer] before creating the gadget. AttachLayerThumbnail becomes MakeThumbnail followed by AttachThumbnailImage, so callers that hold a raw picture, such as the video frames, behave as before. tooltipOf moves out of the anonymous namespace and becomes the public ThumbnailTooltip, with the same logic, and both are declared in the header. Taking the thumbnail by value lets the caller move a decoded image in without copying it. Keeping the release before the assignment keeps the old gadget from leaking. I also add a note that the gadget starts in the first column and RefreshFrameStrip moves it later.

Tests should check that ThumbnailTooltip handles paths with forward slashes, with backslashes, and with no separator at all. They should also check that AttachLayerThumbnail still produces a 60 x 45 thumbnail, and that AttachThumbnailImage stores the given image unchanged and replaces any earlier gadget.